Copying a local database file to a server takes longer than it should, and large files make this worse. Reading rows and turning text values into the transfer format does a lot of small work for every character. After the data is safely committed, an extra pass still runs and holds up completion. The transfer should finish faster. The bytes sent must stay exactly as they are now, with the same escaping of backslash, tab, newline and carriage return. A value containing NUL must still fail with the same message.

FileReader::open opens the file with SQLITE_OPEN_READONLY only, so the connection probably runs in SQLite's default threading mode and takes its own mutex on every call. This reader is used by a single thread, so that locking is pure overhead on every step and column fetch. Adding SQLITE_OPEN_NOMUTEX removes it, and I'll leave a comment saying so. The bigger cost is in appendValue. It walks the column text one byte at a time and appends each plain byte to the QByteArray with a separate call. For long text values that is far more work than copying runs of plain bytes in one go.

I'll keep the switch over the four escapable characters and the NUL check. I'll track where the current run of plain bytes starts, skip plain bytes with continue, and when an escape comes up, append the pending run and then the escape sequence. Any tail left after the loop gets appended at the end. Edge cases to keep right: an empty value, an escape as the first or last byte, back-to-back escapes (the run length is then zero), and a value with no escapes at all, which should end up as one append. On NUL the function still returns the error message. Unlike today, the plain bytes before it are not appended first, so I should check that no caller uses out after an error.

In toServer, ANALYZE runs after the commit has already succeeded and only delays reporting success. I'll drop it. I still need to check that the first lists and searches against the server plan acceptably without those fresh statistics, or that statistics get gathered some other way.

Tests should pin down that the escaped output is byte-identical to today's for all the cases above, and that NUL still produces the same message.